When Output::printf is called with only a format string and no arguments, it still goes through snprintf into a 256-byte scratch area and a possible second formatting pass. Plain text should simply be appended to the buffer, with no formatting step.

Right now printf always grows buffer_ by 256 bytes and calls std::snprintf. If the result reaches 256 or more, it resizes and formats a second time, then trims to the real length. For a call that passes only a string literal, none of this does anything useful: the text is the output. Passing a non-literal format with no arguments is also the pattern compilers tend to warn about. So I branch at compile time on sizeof...(args) == 0 and append format directly with buffer_ += format. I keep the snprintf path unchanged for real conversions. I prefer if constexpr to a separate overload because the kFlush check afterwards stays shared, and the argument-less case costs nothing at runtime.

The one semantic difference is that a zero-argument format is no longer interpreted. A bare "%%" would now produce two percent signs instead of one. I believe no such call exists, but I should still check the callers, and I'll say so in a comment. A test should show that a zero-argument call appends the text verbatim, including a string longer than 256 bytes. It should also show that formatted calls still produce the same output and that the flush threshold still triggers.